The number-evaluation text functions (sorted values with prime factors, location measures, means and spread, polynomial roots and Newton steps, two-point relations, regression line and parabola, number formatting, prime-factor text) all take the whole main window object, though they only need the number lists, the digits setting and a few result fields. Their signatures overstate what they depend on, so the evaluation logic is bound to the window. Each function should declare only the evaluation state it uses, read-only where it only reads, and the existing tests should keep checking the same output.

Today fSortierteWerte, fLagemasse and fMittelwerteUndStreuung each take a Velka& and read only v.zahlen.ZahlenlisteSortiert and, for the means, v.zahlen.ZahlenlisteWerte. Nothing in those bodies needs the rest of the window, and none of them writes through v, yet the non-const reference allows them to change anything in it. Other evaluation functions follow the same pattern: fPolynomWurzeln, fPolynomNewton, fZweiPunkteBeziehung, fAusgleichsgerade, fAusgleichsparabel, fZahlText and fPrimfaktorText, all currently called with *velka.

I am narrowing the three statistics functions to take a const Zahlenauswertung&, which exposes the same zahlen member, so their bodies stay as they are: the `const auto& S = v.zahlen.ZahlenlisteSortiert` lines read the same through the new parameter. I considered passing only the zahlen struct, but fZahlText also needs the digits setting and fPrimfaktorText stores into kern.anzeige.Primfaktoren, so one evaluation object that covers exactly those pieces fits the whole family better than a different parameter type for each function.

The tests use a ZahlenTest fixture that owns velka and a Werte helper that fills the lists. I have the fixture offer Auswertung(), which builds the evaluation object from velka's current state, and change every call from *velka to Auswertung() across the statistics, polynomial, regression and number-text test files. Because the result is a temporary, it binds to the const reference without trouble. What I still have to settle is whether it holds references into velka or copies values. It has to refer back. The NewtonSchrittUndSchranken test calls fPolynomNewton through Auswertung() and then checks velka->zahlen.ObereSchrankeGefunden, UntereSchrankeGefunden and NewtonKonvergiert. Primfaktortext checks velka->kern.anzeige.Primfaktoren after the call. A copy would lose those writes, so fPolynomNewton and fPrimfaktorText probably still take a mutable form, and their signatures need a look.

Timing matters too. Several tests change state between calls: Werte is called twice in HäufigkeitenUndKehrwerte and three times in OhneKehrwerteOhneVariationskoeffizientOhneStreuung, StellenAusDemStellenfeld changes TextboxStellen between two fZahlText calls, and LagemasseTest fills velka->zahlen.ZahlenlisteSortiert directly before evaluating. Calling Auswertung() fresh at each call site, or having it read velka when it is used, keeps every call on the current data. A snapshot taken once in SetUp would silently test stale lists.

Beyond the tests, every production caller that now passes the window to these functions has to build or pass the evaluation object instead, and the declarations in the header must match. I also need to check whether any of the narrowed functions reaches other window members indirectly, for example through helpers such as fZahlText that read the digits field. If one does, the evaluation object has to carry that member, or the call fails to compile, which is at least an obvious failure.

The tests should keep their expected strings exactly: the prime-factor lines, the "Kleinstes gem. Vielfaches > 50000" line, the H(...) frequency and reciprocal lines, the overflow text "Überlauf", the quartiles, and the polynomial and regression outputs. The flag checks after fPolynomNewton and the Primfaktoren check after fPrimfaktorText matter most, because they confirm that writes through the new object still reach the window state. With no expectation changed, any change in output or any lost write shows up as a failing test.